Opening a project file that cannot be used still does not leave everything as it was, and it is not robust. A FIFO given as the project file can hang the program. A file whose reading fails needs a defined error. The error codes in the messages are not pinned down. After a refused or unreadable open, a saved project must stay saved, and the tree, its selection and the status bar must look exactly as before. A later Save must write the same bytes as before. Every failed open should show exactly one message with its precise error code.

Today `frm01::ReadProjectFile` goes through a local `FileProbe`. It builds a scratch `clsOrvekDali`, calls `OpenProjektMaxData` on it, and then calls `SelectDeviceDefinition` on the header's order number and firmware. That call switches the shared `Model` in place. Next comes `IniInterface`, and `OpenProjektData` runs on the probe. If the probe reported an interface error, `Model` is put back by hand, and the catch block does the same before rethrowing. Only when all of that succeeds is the file opened again, into `mDali()`. So the file is read several times by name. For a regular file that is wasteful. For a FIFO the second open can wait for ever, and the bytes may not be the same between reads. Keeping the model tables intact depends on every exit path remembering to restore `previous`.

The cause is that the check and the real load are separate passes over a path, and the model is chosen by changing global state. I want the file read once, into memory, with a size bound the largest model could ever produce. Non-regular files should be refused after an open that never waits. The model for the header should be chosen aside, as a value, so the shared tables are never touched unless the open succeeds. The project should then be taken over whole. The other pieces point that way: a stream-based `ReadProjekt`, `MaxProjectFileSize`, `LargestModelLimits`, and `ChooseDeviceDefinition` returning an optional `ModelTables`. I will put the logic in a small `ProjectDocument` whose `Open` returns an outcome and an error code. `ReadProjectFile` then shrinks to a call of `Open`, plus `mDali_InterfaceError` when the outcome is `NotRead`. I prefer this to patching more restores into the probe code, because patching would still leave two reads and the global switch.

The edge cases are what the test has to fix in place. A refused firmware gives message 916. A file whose DALI part is cut short gives the interface text with code 62. A three-byte file with no header also gives 62. A missing file gives 53. A FIFO gives 75 and must be opened without blocking. A file whose read fails at once, such as `/proc/self/mem`, also gives 75. Each case must produce exactly one message with that exact text, not just a prefix.

The GUI test changes shape accordingly. It uses a saved project, not one with unsaved work, so no save question comes up and there is a single message. It fills 20 ballasts across groups, builds the tree and selects node 8. It records the file's bytes, the header, the `Model` tables, `DefaultPath`, and a snapshot of every node text, the selected index and status panels 2 to 6. A `ScopedClock` keeps that snapshot steady, since a status panel probably shows the time.

After each failed open, the test checks several things. The header is unchanged and the change flag stays false. Ballast 19 keeps its name and ballast 9 stays in group 9. `Model` is equal to what it was, and `Tasten(17)` still does not throw. The window snapshot is unchanged and the folder has not moved.

Finally, a Save shows nothing and writes the project file byte for byte as before. The refused file is left untouched. Byte equality is stronger than reopening the file and checking its order number, which is what the test does today. I will add `<sys/stat.h>` for `mkfifo`. In the project-file tests, I will also cover a stream that ends or fails at every byte offset, so there is no partial state anywhere.